Applications whose bundle names, or the folders above them, are not valid UTF-8 are left out of the application list entirely. They should be listed like any other, shown with the replacement mark, with their leftovers found. Only names that display identically should stay out, since no text could tell them apart.

Today the bundle search drops any entry whose name fails `decodable`, that is, whose bytes do not survive a decode/encode round trip. Such apps are invisible to the uninstaller. The fix is to carry each bundle's raw path next to its text path and do every read on the raw bytes. That includes `readStrings`, which needs a QByteArray overload for localised display names. Entries that display like a sibling are passed over in pairs, which is better than guessing which one the user means. Removing an odd-named app still cannot hand its exact name to the Trash, so it has to fail clearly and leave everything in place.

The orphans test already installs apps under non-UTF-8 names, including one with id com.gone.paint. Its stray cache com.gone.writer was reported as an orphan only because those apps were never listed. Once they are listed, that cache probably counts as belonging to an installed vendor and is no longer reported. I'll use org.lone.writer for the orphan instead. The test then checks that the odd-named apps' data is kept while a truly unowned cache is still found.